When the application asks a yes/no question with only two buttons, such as "Enregistrer ?", pressing Escape is taken as "No". For a save prompt that means the user's changes are thrown away just for backing out of the dialog. Escape should mean "cancel, do nothing" whether or not a Cancel button is offered. The dialog should still show only its two buttons, and Return should still answer "Yes". This matters because Escape is how people dismiss a prompt without deciding, not how they decline.

The question dialog in DialoguesQt probably builds a QMessageBox with Yes and No, and adds Cancel only when the caller asks for it. With no escape button set, QMessageBox picks one itself. When there is no Cancel button and exactly one button has a reject or no role, it uses that button. So in the two-button case Escape lands on No and question returns Dialogues::Reponse::Non. With three buttons, Escape already finds Cancel and returns Annuler. The two cases disagree, and the quiet one is the one that loses data.

I want Escape to map to Annuler in both cases without changing what the user sees. Making No the explicit escape button would freeze the current behaviour, which is the thing to fix. Filtering key presses on the box would also miss the title-bar close button, which goes through the same escape path. The clean route is probably a Cancel button that is always present and set as the escape button, hidden when the caller asked for only two choices. Return must keep landing on the default Yes button. I also need to check how the rest of the code treats Annuler from a two-button question, and whether any caller assumed it could only get Oui or Non.

The test drives a real modal box. A zero-delay timer finds the active modal widget, counts the buttons visible to it and sends a key. It checks three cases: Escape without Cancel gives Annuler, Escape with Cancel gives Annuler, and Return without Cancel gives Oui. In each case it also checks that two or three buttons are visible, so a hidden helper button cannot show up on screen.